The FFT line driver can now run on more than one instruction set: the baseline, AVX2 and AVX-512 where the processor has them. Nothing checks that these paths agree. A build on a machine with wider vector units could silently give different bytes from a baseline machine, and frames would then depend on the hardware they run on. I want a test that runs each available path on the same input and requires the same output, bit for bit. It should cover row and column layouts, both transform directions, and scaled and unscaled results.

The plane transforms pass lines of complex values to a driver that takes a count of lines, a stride between sequences and a stride between elements. They also take a sign, and an optional scale applied when requested. The driver can be built for several instruction sets, chosen at run time. The existing tests in this file only check results against reference transforms and thread independence. They run whichever path the dispatcher picks, so a machine with AVX-512 never compares its output with the baseline's. I need a test entry point that forces a path, `transform_lines_on`, and a way to ask for the widest path this processor supports. Both come from a dispatch header that the test has to include.

The cases need to reach every kind of factor. 1920 and 1080 cover the small radices, and 360 adds more of them. 77 is an odd composite for the general factor, and 1123 is prime, so it should go through the chirp method. Row layout is seq_stride n with elem_stride 1, and column layout is seq_stride 1 with elem_stride equal to the count. Line counts of 19, 37 and 5 should leave partial batches next to whole ones, and 16 and 48 should give whole batches only. I scale on sign 1 by 1/n and leave sign −1 unscaled, so each direction meets one scaling mode.

I only add paths the processor can run. The comparison uses exact equality against the baseline's result, not a tolerance, because the claim is that the paths give the same bytes. A difference under a tolerance would hide reordered floating-point operations. Each failure message names n, the path index and the sign, so a mismatch points straight at the case.